Installing an UpdateProgress listener today replaces a single global for good, and nothing takes it back out. Tests and callers have to remember to uninstall it themselves, or it leaks into later work. An installation should last only as long as its owner, and the previous listener should come back afterwards.

Right now UpdateProgress keeps one static shared_ptr. install() overwrites it, and current() returns its raw pointer. A caller that forgets to reset it leaves its listener running for every later caller and every later test. Two nested installs also lose the outer listener once the inner one is cleared. The other hooks, StatementObserver, MessageBoxService and ErrorPresenter, are moving to the shared ScopedHook type, and UpdateProgress should follow. The static becomes a ScopedHook<UpdateProgress>::Slot. current() asks the slot for the newest listener, and install() returns a hook that takes the listener back out when it is destroyed.

I mark install() [[nodiscard]] in the header. A hook that is dropped straight away would undo the install at once, so the compiler should warn about that. The header also needs to include ScopedHook.h, and its comments should say the listener stays in place only until the returned hook goes. Every existing caller that ignores the return value, or passes nullptr to clear, still needs a look and has to keep the hook alive. Tests should pin down three things. current() is null when nothing is installed. An inner install shadows the outer one, and the outer one comes back when the inner hook is destroyed. A hook that is destroyed out of order probably still leaves the right listener current, but I need to check how ScopedHook handles that.